When the history window first opens from the test window, it is smaller than the test window and is centred on it. Strips of the test window stay visible above and below it. The strip under the history's bottom buttons looks like a stray bar belonging to the history window. The history window should first open covering the test window completely.

Right now, HistoryAccess::openWindow builds a rectangle of the history window's own size, centres it on the main window's frameGeometry, and moves the window to that rectangle's top-left corner. When the history window is the smaller of the two, the test window shows around its edges, and the band beside the buttons confuses people. I'll resize the history window to its own size expanded to the main window's size, then move it to the main window's pos. That keeps any extra size the history window already has and never shrinks it. Both windows get the same decorations from the window manager, so matching the size and position should make the frames match too. I'll leave the positioning alone when the window is reopened, which is the else branch.

The test should move the test window to a known spot and show it. It should wait until that window is exposed, then click the history button. Then it should check that the history window's frameGeometry contains the test window's frameGeometry. If the check fails, the message should print the actual size.